Copying a folder tree during a sort run has several gaps. The run cannot be stopped while a tree is being copied. A subfolder that cannot be listed is skipped with no trace, and other failures inside the tree never reach the closing summary. Symbolic links to folders are followed and their contents are copied, instead of the links being recreated. Copying a folder into one of its own parents, or into a case-variant spelling of itself, goes unnoticed. The progress bar sits still during a long tree copy. The same tree-copy rules should also drive the run preview.

Today TreeCopy holds a FileOps, a RunHost and the clash policy. It walks an explicit stack of Frames. Each file goes straight to TransferFile on the disk, and each folder entry goes to enter(). enter() fetches the source's FileId and refuses a folder already on the path, which is how a link back into the copy is caught. It then lists the source and returns false if the listing fails. It calls makePath when the destination is not a folder, and it refuses only when the destination's id equals the source's. Nothing is reported, nothing checks for a stop, and the caller gets nothing back.

Each complaint traces to one of these spots. The loop tests only the stack, so a stop waits for the whole tree to finish. The listing failure returns false with no record. A symlink to a folder has isDir set, so it goes through enter() and is copied as real content. The self-copy check compares just two ids. Writing into a folder that holds the source is not caught, and neither is the same folder under a different letter case, which on a case-folding drive can show two inode numbers. Every write goes through fs_ and host_ directly, so a preview would need a second copy of these rules.

I will have the walk talk to a RunActions interface, with a DiskActions implementation that does the real work. The walk's decisions go through makeFolder, transfer, copyLink and unlistable, and it checks whether a folder exists through actions_.view() rather than fs_. That way a preview implementation can list the same decisions against the disk as it will be. I keep the (fs, host) overload of CopyFolderTree by building a DiskActions inside it, and it now returns the collected failures. Its callers need checking so they pass those failures into the closing list. The alternative was to thread a failure list and a stop flag through TreeCopy itself. That would fix the disk run but still leave the preview with its own copy of the rules.

In detail, the loop also stops when actions_.stopping() is true, and a folder symlink goes to copyLink with the full target path. When a listing fails I read errno at once, before anything else can change it, and pass EIO if it is zero. insideSource() refuses the destination when it matches the source's id or any Frame's id on the stack, or when fs_.mayBeSameFile says it is the root source. I keep the root in rootSource_ for that. This check now runs before the folder is made, and only if the destination already exists. A destination that does not exist yet cannot be one of those folders.

For progress, I want the bar to move by file without a pre-walk of the tree. currentPart() splits each frame's share evenly among its entries, using next-1 because next has already been advanced. An empty frame counts as size 1 so there is no division by zero. Each file calls itemPart before its transfer, and the byte progress inside DiskActions moves the bar through that part.

Tests should check these cases. A stop request halts the walk before the next entry. An unreadable subfolder shows up as one failure with its errno. A symlinked folder is recreated as a link and not descended into. Copying a folder into its own parent or a deeper ancestor writes nothing. The keepOut file is still never copied. The part fractions for nested entries increase steadily and stay within 0 to 1. A recording RunActions used in tests can confirm the exact sequence of calls.